The header comment of this system-statistics code describes the statistic rows and how drives are cached, but it does not say where row captions and pop-up labels come from, what feeds the tooltip balloons, or which thread the code runs on. Maintainers need that documented so they don't misuse the APIs.

The file's leading comment already lists the statistic rows, such as the C drive showing the percent of "/" in use, and explains that EnumFixedDrives() caches the mount table until invalidateFixedDrives() is called or the kernel flags a change. What it leaves out is the display side. It does not say that captions and pop-up labels live in StatisticLabels.h, or that the battery labels vary with batteryState().condition. It also does not say which calls feed each balloon. Those are powerStatus().batteryLifeTime and batteryFullLifeTime, given in seconds with -1 meaning unknown; diskSpace(driveRoot(letter)) for a drive; createMemState() for memory; and GetProcessorDescription() together with CountProcesses(), processCount() and threadCount() for the CPU.

I'm adding a short paragraph between the row list and the drive-caching note rather than scattering comments across the functions. That keeps one overview at the top. I'm also stating that everything here runs on the user-interface thread, because the drive cache and the process counts are probably not guarded for other threads. No behaviour changes, so there is nothing for a test to pin down. I still need to check that each named function exists with the described units.